When a user enters the tax ID and activation code of a company they are already linked to, the add-company page still sends the activation request. It should recognise the company as already linked, tell the user so, close the page, and skip the request.

Today OnAddCompanyTapped trims the tax ID and code and returns if either is empty. Otherwise it goes straight to ServiceLoginProxy::LoginCompanyAdd. Nothing checks whether the company is already among the user's own. So re-entering a known company sends a needless request, and the user gets no clear answer. Before calling the service, I'll walk CompanyStore(*CurrentSession()).ListOwn(). If any row's TaxId matches, I notify with message "Msg003", falling back to "La empresa ya estaba vinculada a tu cuenta.", then close the page and return.

The match should use lib::SameFiscalId, not plain string equality. Fiscal IDs are probably written in different forms, with case, spacing or a country prefix, so a direct == would miss real duplicates. That means this file needs the InvoiceXml and CompanyStore headers. A test should cover three cases. An already-linked tax ID, typed in a different form, shows the message and makes no LoginCompanyAdd call. An unknown tax ID still reaches the service. Empty fields still do nothing.